On a partition page, the sensor property list sometimes cuts off property names. This happens even when the window has room to show them in full. The card list beside it can leave unused space to the right of its last whole column of cards, and the value column can be wider than its values need. Today's layout-fit test checks every partition page in Russian at laptop and desktop sizes, but it never notices these cut names. The test should report each one, with how much it is cut by and how much room was going spare, so the fault cannot come back unseen.

The layout-fit test walks every partition page through `showPage`, calls `checkPage` on the partitions tab, and gathers the generic faults: cut texts, widgets outside their parents, sideways scrolling, buttons below blank space. None of these looks inside the property tree's columns. A name clipped by its column's width is not a cut widget text in the sense `cutTexts` probably measures, so the test passes while the user sees truncated property names. I want a check specific to the partition page that compares what each name needs against what the name column has.

I don't want to flag every clipped name. A very long name on a narrow screen may have no space to take from anywhere, and flagging it would make the test fail without any layout fix being possible. So the check counts a name as a fault only when the shortfall fits within the room that exists. That room comes from two places. The first is the card list's strip: I take the rightmost edge of any card's `rectForIndex`, subtract it and the list's `spacing()` from the viewport width, and when the vertical scroll bar is hidden I also subtract `PM_ScrollBarExtent`, because adding cards later makes the list scroll and needs that width. The second is the value column: its `sectionSize(1)` minus the widest value's delegate size hint, minus a scroll-bar extent kept for an editor's button. Each spare amount is clamped at zero before I sum them, so a crowded side does not cancel out room on the other.

To measure names I walk the whole model recursively. A child's indentation matters, so a name's need is its `visualRect` left plus the header offset plus the delegate's size hint, taken with a `QStyleOptionViewItem` initialised from the tree. This mirrors how the property widget's own test already measures needs, so the two agree on what "needs" means. I find the tree as a `QTreeView` child of `propertiesView()`. If there is no tree, it is hidden, or the card list has no model, I return nothing instead of guessing.

The check has edge cases. Collapsed children still get measured, since they may be expanded later and the column width should already suit them. Their `visualRect` may be empty, though, which would understate their indentation. That is probably acceptable, but I should confirm it against how the page expands the tree. A name with a shortfall of zero or less is fine. Each message names the property and gives the shortfall, the cards' spare and the values' spare, so a failure shows which side to give width from. The faults join the existing `faults` list under the `partition_N` name, beside the page's other faults.

Outside this file, the fix itself belongs in the partition page or property widget layout, which has to give names the spare room. The property widget's test is moving the same way, with a desktop-width shift-detector row whose names need more than two thirds beside short values. That row pins down that the value column keeps only what its values need. I also need the `SensorPropertiesWidget` header, `QTreeView`, `QStyleOptionViewItem` and `<functional>` for the recursive lambda.

The test should pin down that, at each window size and for each partition page, no property name is clipped while the cards' strip and the values' slack together would hold it. Names that genuinely cannot fit should stay unreported.